The uninstaller builds full paths to files in the System folder (regsvr32.exe for unregistering, system libraries it loads, cmd.exe as a fallback) in several places. Each does its own joining and length checks, and they differ. A single, consistent way is wanted so these programs and libraries are always named by full System-folder path and the rules cannot drift apart.

RunUnregistrationTool calls GetSystemDirectoryA into tool. It rejects a zero length or one where folderLength + sizeof ToolName would overflow the buffer. It then copies ToolName, which carries its own leading backslash, straight after the folder and works out toolLength by arithmetic. LoadSystemLibrary adds a separator only when the folder lacks one. FindCommandInterpreter uses AppendBackslash and AppendPath. So there are three variants of one job, and only some guard against a folder that already ends in a backslash.

I will add one shared helper next to GetSpecialFolder. It checks that the length is nonzero and below PathBufferSize, then appends the separator and the name with the existing helpers. All three callers will use it. ToolName drops its leading backslash because the separator now comes from the helper. toolLength becomes strlen(tool), since the folder length is no longer known locally. The pathEnd check and the command-size limit stay as they are. A test should pin down three things: the built command still reads "tool" /u /s "path"; there is exactly one backslash between folder and name; and an oversized result makes the function return 0.